When a program closes its connection to the simulated device and reconnects right away, the simulator often refuses the new connection as busy. The old connection has closed, but the simulator has not yet noticed. Programs that release and reopen the device in quick succession, which many normal clients do, fail for no real reason. Whenever the previous holder has gone, a reconnect should find the device free, even if the close and the new connection show up in the same wake-up.

The main loop polls stdin, the listening socket (fds[2]) and the current holder's socket (fds[3]). Today it handles the listener first. If the holder has just hung up and a new client connects in the same poll round, accept4 runs while holder is still non-negative, so the newcomer is closed as busy. Only after that does the holder block see the zero-length recv, close the socket, reset holder to -1 and call model.linkDropped(). That ordering causes the spurious rejection.

My fix is to service the holder before the listener. A close in this round then clears holder before accept4 checks it. To do this I must drop the `continue` statements in the holder block. They were harmless while it was the last block, but in front of the accept code they would skip it. I am turning the logic into one if/else chain. The link drops on EOF or on any recv error other than EAGAIN/EINTR. A 65-byte report whose first byte is 0 is forwarded: its payload is copied into a Frame, the model is advanced to deviceNow(), and the reply is sent back. Anything else, including EAGAIN/EINTR, is ignored for this round. That is the same handling as before, only without skipping the rest of the loop.

Edge cases: fds[3].revents only matters while holder >= 0, and the guard stays in place. The accept path still needs a look to confirm it sets up the new holder correctly right after linkDropped() has run in the same round. A test should connect, exchange a frame, close, and reconnect at once. The second connection must be accepted and answer frames, and a third client while one is held must still be refused.